The first-run setup wizard's buttons use bare text, some with "→" arrows typed into the label, and so do the sign-in page's buttons. Saving the new store gives no sign that anything is happening. The wizard also needs a way to link this device to a company that already exists on a server, and that choice must not be cut off on a 1366×768 screen. Every wizard and sign-in button should carry a proper icon, with no arrow characters in the text. While the save runs, a small progress indicator should take the finish button's place and the other actions should be disabled.

Today the wizard's navigation buttons (back, next, finish) and the login page's sign-in and "other account" buttons have no icons, and the forward direction is spelled with an arrow character in the label. When the owner presses finish, the button stays put while the database work runs, and the only feedback is the eventual jump to the sign-in route. I am also adding a "connect to an existing company" path on the first step, which brings a progress bar, a progress label and an outlined connectButton into the card above the steps. That makes the first step taller, so on a laptop-sized screen the new button could fall below the fold.

I will give each button an icon from the theme's icon helper: devices for connect, arrow_back and arrow_forward for back and next, white on the primary button. The arrows come out of the label text. For the save I will swap the finish button for a small indeterminate bar, finishBusy, and disable the other actions through one setBusy routine rather than only flipping m_busy. One routine keeps the connect flow and the finish flow consistent. The connect click handler already checks m_busy, and disabling the button as well makes the state visible.

The layout test walks through every step at several sizes. It should now check that the back button is wholly visible on steps after the first. On step one it should check the connect button, but only at 1366×768, because smaller phone sizes may scroll. A new test checks the icons and the absence of "→" on all four wizard buttons. It fills in the steps, clicks finish, and then asserts that isBusy is true, finishBusy is shown, the finish button is hidden and connect is disabled, taking a screenshot of that state. It waits for the SignIn route and runs the same icon checks on the login page's two buttons. That relies on the save still being in progress right after the click, which needs a look once the save path is written.